The port dialog's option numbers and control names are written out as bare literals in several places. The dialog logic uses 1, 2, 3, 7 and an offset of 2 to map ports, and the usable-port range of 1 to 15 is repeated. The Qt window separately hard-codes "Option1".."Option7", "Frame1", "Text1" and "Label1". If one side changes and the other does not, the model and the window stop agreeing on which button is which, with nothing to flag it. I want each of these numbers and names defined once and shared. Behaviour and the visible object names stay as they are.

Today the dialog logic carries its own table of option names, from an empty slot through "Option7", plus a local "Text1" for the OTHER field. Everything else is bare numbers. `isBaudOption` tests for 1 or 2. `select` and `optionClick` each compute their exclusive group as 1..2 or 3..7 inline, and `load` maps a port 1..5 to option `portNumber + 2`. `optionClick` maps back with `option - 2`, and `cancel` checks 1..15 by hand. The Qt view repeats the same option names and numbers in its row table, and the frame, field and label names as string literals.

The need is consistency, not a bug in the arithmetic. Nothing ties the view's "Option3" to the model's idea that option 3 is COM1, or its "Text1" to the model's `kOtherField`. The 1..15 check duplicates the usable-port rule that already has a name in `isUsablePort`.

My plan is to put the option numbers on `PortDialog` itself as named constants: the two baud options, the first and last COM options, and the count. `checked_` in the header and the name table here can then be sized from the count. I'll add a static `optionName` that returns the stored name for 1..7 and an empty view for anything else. That way the Qt view can name its buttons by number instead of by string. The non-option names (frames, field, label, OK and Cancel) go into a small shared namespace in the view header, and this file just pulls `kOtherField` from there. I'm not building "Option" plus a number at run time, because the view interface takes `string_view` and a static table keeps the storage simple. A local `groupOf` pair replaces the duplicated first/last computation in `select` and `optionClick`. `kComOffset`, derived from the COM1 option, replaces the literal 2.

On edge cases, `load` now computes the candidate option first and range-checks it against the COM options. Port 1 maps to option 3 and port 5 to option 7. A port of 0, 6..15, or a negative stored value lands outside 3..7 and selects nothing, as before. In `cancel` I'll call `isUsablePort` instead of spelling out 1..15. That helper is moving out of the settings header, which now includes the serial-port header, so I need to confirm it still reaches this file through that include. The comment in `otherFieldChange` should stop quoting 1 to 15 and speak of a usable port.

Elsewhere, the Qt view's row table switches to numbers and names each radio button through `optionName`. It asserts at compile time that COM1 plus four is COM5, since the rows are written as `com1 + n`. Frames, field and label take their names from the shared namespace. The reference window gets the same treatment, with a `listName` in place of its local name table. The header comment on the view is rewritten to point at `optionName` rather than listing the names.

Tests should pin down that the object names are unchanged: "Option1".."Option7", "Text1", "Frame1", "Frame2" and "Label1". `optionName(0)` and `optionName(8)` should give empty names. Selecting a baud option should leave the COM options alone and the reverse, and `load` should map ports 1 and 5 to the COM1 and COM5 options and check nothing for 6. Clicking a COM option should set `portNumber` to its offset value. `cancel` should still restore a previous port within the usable range and skip one outside it.